The SMS engine borrows a raw port handle that every caller must remember to copy in before each use. Callers that forget end up talking on a stale or missing port. The engine should be tied to the session's link when it is built, so it is always on the right connection.

Today a CSmsEngine is default-built, and each user calls SetPortHandle(session.GetPortHandle()) before talking to the phone. Page loads, row deletes, the compose sender, CLI import and test fixtures all do this, and the outbox page overrides OnExport just to copy the handle back. Every such call site is a place where the handle can be stale or missing. Exchange mode is also a static on CPhoneLink, so a test that changes it has to reset it by hand at the end. I want the engine to hold a reference to the session's link from construction. That removes the handle juggling altogether, which is better than adding yet more SetPortHandle calls.

In this test, the fresh engine used for each CPMS case is built from session().GetLink() instead of being given a handle. Elsewhere, callers lose their SetPortHandle lines, and QueryServiceCentre probably now takes the phone kind from the session instead of the registry flag. The storage test should keep pinning the parsed result, the storage codes and the counts for each reply, including no reply at all.